Handlers read their arguments through typed accessors. When an accessor asks for a type other than the one qzc.qzb declares, the mismatch only shows up at run time, when that handler runs. It is then reported as a malformed command list and ends the program. We want each shell command to state which argument types its handler accepts. A command list that declares something else should then be refused as soon as it loads, not partway through a script.

Today each entry in SHELL_COMMANDS only pairs a command id with its handler, for example CMD_MESSAGE_BOX with CmdMessageBox. Nothing says what the handler expects at each argument position. The only check is the one inside the typed reads, and it fires when a handler happens to read a slot declared with a different type. The load path in the script side now compares every declaration against a per-command letter string. The sound, layer and script tables all give their slots such strings. So the shell table needs them too, or its commands fall back to the permissive default for every position. I give each entry a string: 'n' for number, 's' for string, '-' for a position the handler leaves unconstrained.

The strings must match what each handler actually reads, position by position. CmdInputEnable gets "n-n", leaving position 1 open, presumably because its handler does not read it. The long strings for CmdMessageBox, CmdFileOperation and CmdFileQuery each need a check against their handler bodies and the qzc.qzb declarations. If a letter is too strict, a valid qzc.qzb is refused at load. If it is too loose, the run-time check still catches the bad read. I add the shared comment pointing to CommandSlot. A test should load the real qzc.qzb and get no refusal. It should also check that a declaration with the wrong type for, say, CMD_FRAME_RATE is refused at load.